A failed fit can be stopped partway through its renames when something sits at one of its names, such as a directory at a backup or at a failed-fit copy (.FLD or .FLN). When that happens, some files are already replaced and others are not. Every name the run will write should be checked before the fit starts, so that a blocked run is refused with nothing changed and the user's ZEKINIT.DAT and ZEK.SAT stay as they were.

Today `failed_fit_copy_name` and `pending_failed_fit_copy_name` sit inside the anonymous namespace. They turn NAME.EXT into NAME.FLD and NAME.FLN by taking `backup_name` and swapping its last four characters. Because they are file-local, only the end-of-run code in this file can form those names, so a .FLD or .FLN that is blocked is only found at rename time, after the fit. The checks made at the start of the run have to build exactly the same names. I don't want a second copy of the string logic, because the two copies could drift apart. So I am moving both functions out of the anonymous namespace with their bodies unchanged, and declaring them in the header next to `plan_end_processing`, with the comments going along to the declarations.

The start-of-run check, probably in the run-outputs code that the other program now includes, still needs a look for how it calls these helpers. The test that stops a failed fit at each rename has to change to expect ZEKINIT.DAT and ZEK.SAT to be untouched for every blocker. It should no longer expect the .FLN to stand after a partial replacement. The test should also cover a FIFO or a dangling link at a copy name.